The boss tests that check logged content problems, such as repeated or malformed character records and missing hand parts, still listen through the general test log capture. They should check those warnings through the same content-warning capture the other game tests now use, so every content-problem test is judged the same way.

Today two boss tests build a `TestHelpers::LogCapture` and then assert with `Has`. The first is the pers-config test, which loads two "boss" records. The second is the missing-hand-parts scene test, which expects "2 \"held_items\" parts of four". The worker, client, move-item and product-source tests are all moving to `EngineTest::ContentWarningLog`. That suggests content warnings are probably gathered or reported on their own path now; the new worker test, for example, reads `EngineLevelFaultCount` next to the log. If so, a general capture may no longer be the right witness, and keeping the boss tests on it would leave them checking something different from their neighbours.

My plan is the smallest fix. I include "tests/engine/ContentWarningLog.h" and use `EngineTest::ContentWarningLog` in place of the old capture in both tests, keeping the existing `Has` assertions as they are. The capture must still be created before `LoadPersConfig` and `Load` run, as it is now. Whether `TestHelpers.h` is still needed for other helpers in this file needs a look before I drop it, so I leave it in for now. The tests should go on to show that both warnings are seen through the new capture.